The chat service configures its TCP links with its own hand-tuned setting: slow timer rounds and large read, packet and fragment buffers. This departs from how other clients configure links, and the values have to be kept up by hand. The chat links should use the same standard client TCP setting that other clients rely on.

Right now CMeadowTalkService::StartNetwork builds a CApiTcpSetting for both kNotifySettingKey and kRoomSettingKey from a local helper in an anonymous namespace. That helper sets close and pend intervals of 1000, a ping interval of 4000, timer unit 4, four read and four write overlapped slots, a 65536 read buffer, a 1048576 max packet size and a 262144 max fragment. Its comment explains the values by large room lists and seldom sends. I plan to drop the helper completely and take CApiTcpSetting::ClientDefaults() for each key, so the chat links follow the shared client profile rather than a private one. Patching individual fields would keep the divergence alive.

The risk is room lists. If the default max packet or fragment size is smaller than the chat values, large lists could be rejected. I still need to check what ClientDefaults returns and whether the servers send payloads that big. A test should confirm that both keys are registered with the default setting, and that a large room list still arrives intact.